Contact recovery relies on a caller-supplied iOS-version flag to locate address-book columns at fixed positions. Databases whose layout does not match those positions are read wrongly, and call names come out as "AliceSmith" instead of "Alice Smith". Recovery should follow each database's own declared columns, so callers stop passing a guessed layout flag.

Today the contact parser maps column indices to fields through a hard-coded switch. First name is 1, last is 2 and company is 7. The later fields (phones 16 through URL 20) shift by one when an "ios12OrLater" setting is on. RecoverContacts and RecoverCalls therefore take a bool that callers derive from things like session.newSchema or a test parameter. The names are also joined without a space. I am replacing the positional guess with a lookup against the table's declared columns. I strip the "cNN" prefix from search-table column names and match the remainder case-insensitively. If the schema is not declared, the fields stay unset. The display name joins first and last with a space and falls back to organization. The same schema-driven approach probably applies to messages, so ParseMessageRecord gains a column-map argument.

In this messages test, the column-count check passes a default MessageColumns, since it only cares about the settings side effect. The damaged-database test drops the layout bool from RecoverContacts. Other drivers, the call recovery and the tests that pass the flag need the same signature update. Tests should pin down the spaced name and that damaged databases still never crash.